Setting a cell's text to one of 2^30 characters or more currently makes the cell text allocator throw std::bad_alloc. That turns an oversized input into an apparent out-of-memory crash. Instead, the setters should report the refusal to the caller and leave the cell holding what it had.

Today setNarrowText and both setText overloads return void. Each one calls releaseText first and then CellText::create. For a length at or above pooledBit, CellText::allocate throws std::bad_alloc, because a 30-bit count cannot hold it. So an over-long text surfaces as a memory failure. It also can leave the cell already emptied by releaseText, since the release runs before the create. I'll make allocate and both create overloads return nullptr for that length. The setters then return bool. I'd rather not check the length separately in each setter, because that would copy the limit into three places. Instead, one private takeText receives the created text and the target type. It refuses a null text for a non-EMPTY type before releasing anything. Empty input still yields EMPTY and returns true.

The callers that drive these setters, such as the model-check helpers setNarrow and setWide, need to treat a false return as a failure. A test should set "kept" and then pass a 2^30-unit view over untouched mmap'd pages. It should expect false, and the cell should still be WSTRING holding "kept". Since the refusal is decided by the length alone, the pages never need to be backed.